The run chart is hard to read in several cases. With runs on only a few days, each bar is drawn as a wide block with no date under it. A single run has no date at all. When the capacity (wear) line is drawn, nothing says which scale belongs to the bars and which to the line. Wear readings newer than the last logged run fall off the right edge. There is also no way to compare only runs made under steady load. The chart should always show dates, label what it draws, and offer a "Nur gleichmäßige Last" filter whenever steady-load runs exist.

Today SetupWindow loads the run log and copies each record straight into Points. It formats the LogDate as a dd.mm.yy string for DateToDay and then builds the BarSummary once. ComputeRange spans the earliest bar day minus 2 to the latest plus 2, so one run gives an axis only a few days wide, with no first-of-month on it and so no label. The wear samples are set but never widen the range. PlotTop is a fixed 7, so there is no room for a legend.

To filter by load kind, a chart point needs to know the run behind it, and the bare log record does not carry that. I will match the log entries to history runs with MatchLoggedRuns over LogEntryKeys(*RunLog), using the store from HistoryToRead, and keep the result in Runs. A new FillPoints rebuilds Points and Bars from Runs, skipping runs that are not Steady when SteadyOnly is set. Then both setup and the toggle share one path and never reparse the log. The LoggedRun entry probably holds the full year; the list dialog adds 1900 when it builds keys. So I subtract 1900 before writing the dd.mm.yy text that DateToDay expects. This is worth checking, because a wrong year would shift every bar by a century.

The chart has no menu bar, so I put the toggle on the system menu. I add it only when at least one matched run is steady. That also means switching the filter on always leaves at least one bar, so the chart never runs out of points. WM_SYSCOMMAND has to mask the low four bits before comparing with SC_STEADYONLY. The header therefore needs a value with those bits clear and below the system range. Every other command must go on to DefWndProc, or moving and closing the window would stop working. After a toggle I update the check mark, refill the points and invalidate the window. The header also needs Runs, SteadyOnly and the new member declarations.

For the axis I enforce a span of at least 32 days, since any 32 days hold a first of a month and its label. The extra room is split with the odd day on the right. After that, MaxDay grows to the newest wear day plus 2, so the line is not cut off. The floor is applied before the wear stretch, so a long wear tail adds to the span and does not replace it.

When the wear line is drawn, the plot top drops by a 14-pixel legend row. The legend shows a filled box with "Laufzeit (Minuten)" at the left and a coloured line sample with "Kapazität (%)" at the right, aligned to its scale. If the window is too narrow for both, the bars keep their label and the line's is left out, rather than the two overlapping. When there is exactly one bar day and its longest run is above zero, I write the full date to the right of the bar's top. I work out year and month with DayNumbering, so the reader still gets a date when no month tick falls under the bar.

Tests should pin down several things. A chart with one run spans at least 32 days. MaxDay reaches past the newest wear sample. Dates keep the right year after the 1900 offset. Toggling the steady filter leaves only the steady runs' points and toggling again restores them all. The menu entry exists only when some run is steady.